Two comments in this file mislead readers. The one on the digit-pair look-up table says only "a few cache lines" are used, but it never says the table is large or that its pairs lie spread across it. The one on reserving room for records is vague about what a small file "costs". Both should say plainly what is true.

`kPairValue` holds 65536 `int16_t` entries, which is 128 KiB. Only the 256 digit-pair slots are meant to be read. Those slots are indexed through `TwoCharsOf`, so they are probably not packed together; they likely fall in separate short runs across the table. The current comment claims "a few cache lines", which understates both the table's size and how scattered the reads are. I want it to give the 128 KiB size and say the reads touch a few dozen lines. I also want it to limit the claim to a good file, because a bad file can index any of the `-1` entries. Before I settle on "a few dozen", I will check the count against the index layout that `TwoCharsOf` actually produces.

The `MakeRoomForRecords` comment says a small file "costs no more than its records". What it means is memory: the reserve is sized from the device's room, but only the pages that records fill get touched. I will say that directly, and turn the parenthetical about not asking for the file size into its own sentence. Neither comment change affects behaviour, so no test is needed beyond a build.